Window setup and startup carry leftovers that do nothing: a drop-handling switch the shell never reads, and a config-directory lookup whose result is discarded. Both mislead readers, and the stray lookup can fail startup on its own. Only code that does something should remain.

Today `ensure_app_data_dir` first calls `shell::user_data_dir()` and bails out with "Failed to resolve config dir" if that fails, then never uses the result. It goes on to call `shell::app_data_dir` with the product name (defaulting to "velto") and checks that result with the same message. The first lookup only adds a second way to fail before the call that matters, and `app_data_dir` probably resolves the base itself, which I still need to confirm. I am dropping the first lookup and keeping the `app_data_dir` check and its message prefix unchanged.

In `build_window`, `o.file_drop_handler = false` with the comment "drops belong to the page" suggests the shell intercepts drops unless told not to. The shell has no drop handling of its own, so drops always reach the webview. I am replacing the assignment with a comment that says so. The field is probably unused in the options struct, so it likely goes there too, and every other assignment to it needs a look. A test should check that the data directory is still created, that a resolution failure still returns an error starting with "Failed to resolve config dir", and that a file dropped on a window still reaches the page.